During training, clicking a side-panel button, or closing any window the training opens, can leave the keys somewhere other than the answer box. Those windows are pause, help, settings, record holders, history, the code diagram and the record name. A clicked button may hold the focus, so Space presses it again and the keypad arrows with Num Lock off move between buttons. Typing keeps going wrong until the user clicks back into the box. After every button and every such window, keypad keys should reach whichever answer box is open, with Num Lock on or off.

Today the side-panel buttons (sbHelp, SBtnStart, SBtnPause, SBtnSetup, sbAbout, SBtnQuit, BitBtn1, SBtnHistory) keep their default focus policy. Only autoDefault is switched off, and only on some of them. A mouse click can therefore leave the focus on a button. Space then presses that button again, and with Num Lock off the keypad's arrow keys probably move the focus from button to button. On the dialog side, showPause, showHelp, showSettings, showRecordHolders and showHistory just run exec() and return. showDiagram and enterRecordName call activateWindow() afterwards. That makes the main window active again, but the focus goes back to whatever widget last had it, and that can be a button rather than the answer box.

There are two causes, and I fix both. First, no button of the window should ever take the focus, so I set Qt::NoFocus on all eight in buildSidePanel. That is simpler than chasing the focus after every click, and it also stops Space from re-pressing a button. Second, after any dialog closes, the window has to become active and the focus has to land in an answer box. I could call Editinput->setFocus() at each call site, but which box is live depends on the page. On the picture page, after the time is up, the box is Labelhint1, and Editinput2 exists as well. So I add one private helper, keysBackToBox. It calls activateWindow() and then focuses the first of Labelhint1, Editinput and Editinput2 that is visible and enabled. Keeping that choice in one place stops the call sites from drifting apart.

Edge cases: if the main window isn't visible, the helper does nothing. A dialog can probably finish while the form is hidden, and activating a hidden window would be wrong. If none of the three boxes is visible and enabled, it only activates the window, which is the same as what showDiagram does today. The helper replaces the bare activateWindow() in showDiagram and enterRecordName, and it goes after exec() in the other five show functions. I still need to check closePanel and askQuit, which may deserve the same treatment. Taking the buttons out of the tab chain also means keyboard-only users can't tab to them any more. I'll accept that for a typing trainer, but it's worth a look.

The declaration goes in the header's private section. I'll add a short comment saying it runs after a training dialog has closed.

The test should pin down both halves. It checks that all eight buttons report Qt::NoFocus. Then it clicks through the real flow: settings and 高手 between runs, then 开始, 说明, pause followed by 继续, and 学习记录. It also covers the F1 diagram with a generated white BMP under statement/, closed through formdelait's button, and the picture page after the time runs out followed by 继续. Each modal window is closed from a zero-delay timer that reads activeModalWidget(), and the test checks that the widget it read is not Form1.

After each step it waits up to 2000 ms for the focus to be on the expected box, and reports which class holds the focus if it isn't. It types keypad 3 with Num Lock on and 4 with Num Lock off, and expects the box text to end in "34". That checks the Num Lock-off path, which is where the arrow keys would otherwise have moved between buttons. Two keypad "." presses then take the digits back out, so the steps don't affect one another. For the time-up case the test drives Timer1Timer by hand, with a bound on the number of ticks, until the state is kTimeUp, and expects the keys to reach Labelhint1.